The envelope-verification tests check only the rejecting side of two limits: an envelope one byte over 512 KiB, and a V2 manifest with one file too many. Nothing confirms that input exactly at each limit is accepted. An off-by-one that tightens either bound would therefore pass the suite unnoticed. Both boundaries should be pinned, so that a change to either limit, in either direction, makes a test fail.

Today `BoundsTheEnvelopeAndChecksItsFields` builds a 524289-byte blank payload and expects `kBase64`. `CountsEntriesAfterReadingThemAndThenChecksTheV2Set` expects "Signed manifest file count is invalid." for the full `entries` list. Both assert only failure, so a limit moved one step lower would still satisfy them. The simplest guard is a case at the limit itself. It must fail with a different, later message, which shows that verification got past the bound rather than stopping on it. For the envelope I use `test::MakeEnvelope(std::string(524288, ' '))`. It should clear the size bound and the signature check, and then fail when parsing because blank text has no token, giving "JSON document is incomplete." While I'm here I fold the over-limit case into the same inline form and drop the separate `big` local.

For the file count I take `entries` and cut it at its last `",{"`. This relies on each `Entry` starting with `{` and the entries being joined by commas, which is how the list is probably built. Together with the existing over-limit case and its comment, this should leave 64 entries. That set passes the count check and reaches the V2 completeness check, which fails with "V2 manifest does not describe the complete target state." because the dummy entries are not a real target set. Asserting that exact message pins the order the test name describes: the count is checked first, then the set. I keep the existing case where one bad entry among 65 is reported.